When the effects-library window lists an effect's microcode, the operands get names from the program placed on the chip. An effect's registers only share those numbers, so the listing shows misleading names like "left". Effect listings should use only the symbol file's names.

Today the listing function calls FormatInstruction for each instruction. That goes through RegisterName, which always looks an address up in ProgramSymbols first and only then in RegisterSymbols. This is right for the chip's own code. An effect from the effects library is a different program, though, whose registers happen to use the same numbers. So ShowEffect in the RIFX window labels them with the chip program's names.

The caller has to say whose code it is, so I'll thread an ownership enum from FillListing through FormatInstruction to RegisterName. I'll default it to the chip so existing callers keep working. A bool would read badly at call sites. I won't filter names in the window, because the formatting layer is where the lookup happens. I still need to check other FormatInstruction callers. A test should load a program symbol file that names 0x100 and 0x101. It should then confirm the chip form uses those names and the effect listing does not.